One statement in the GeoCommands test for the database environment variable is written on a single line that is too long for the project's formatting width. It should be wrapped the way the formatter expects, so format checks pass and the test reads like its neighbours. Behaviour stays exactly the same.

In DatabaseVariableIsUsedUnlessDbIsGiven, the `decoy` declaration calls dir_.Write with a file name and the bytes from geo::WriteQQWry, which gets a single record covering 0 to 0xFFFFFFFF labelled "decoy". All of this sits on one line that runs past the column limit the rest of the file keeps to. The likely cause is that it was written by hand and never run through the formatter. That would make a format check fail on this file, or make the line show up as noise in a later edit.

The fix is only about layout. I will break the line after the `=` and indent the dir_.Write call on the next line, which is what clang-format would probably produce here. I won't split the WriteQQWry argument list, since the continuation line already fits. The meaning of the code and the test cases stay the same, so no other code or test needs to change. Running the formatter over the file should then leave it unchanged.